The display-event pump runs after every script line. Each run currently asks the X server for new events through a system call, which slows tight script loops. Events Xlib already holds should still be handled right away, but the server should be polled far less often, about every few milliseconds.

DrainDisplayEvents walks every X11 connection and loops while XPending reports events. XPending flushes the output buffer and, when its queue is empty, reads from the socket. That is a system call on every pass of the pump, and the pump runs after every script line, so the cost grows with the line count. The fix is to keep a static lastPoll timestamp. I compute the time since the last poll with SubTimeVal from the start time GetSysTime already takes. If at least 5000 microseconds, or any whole second, has passed, I poll with XEventsQueued in QueuedAfterFlush mode and update lastPoll. Otherwise I use QueuedAlready, which only looks at Xlib's local queue.

I choose time-based throttling rather than counting lines, because line cost varies widely. A zero-initialized lastPoll means the first call always polls. A static shared across all connections is fine, since one timestamp per pump pass covers them all. On non-poll passes the output buffer is not flushed here, which is probably acceptable. A test should check that queued events are drained without a poll, and that new server events are picked up once 5 ms have passed.